Deciding whether a day gets candle lighting, ends a holiday, or is a fast currently depends on searching the Hebrew holiday text for fragments like "ערב", "חג" or "כיפור", plus special cases keyed on day and month strings. This is fragile. The second day of Rosh Hashana needs an exact-match workaround, and any change in wording silently breaks the tables. These checks should follow what each day actually is, by its date. There should also be a single fast-day check shared by callers.

Right now IsCandleLightingDay lights on any holiday text containing "ערב" or "הושענה", on 20 Nisan matched by HDayStr/HMonthStr strings, or on a Friday, and then forces false on a Saturday. IsHolidayEndDay takes any Saturday, texts with "חג", "שמחת תורה" or "כיפור", the exact text "ב דר\"ה", and 21 Nisan. The exact "ב דר\"ה" match exists only because "ערב דר\"ה" ends with that same text. The rule is really about which days are festival eves and festival ends, and the day records now carry that as Kinds, worked out from the date. So I rewrite both predicates on Kinds. Candle lighting becomes: not Saturday, then Friday or FestivalEve. Holiday end becomes: Saturday or FestivalEnd. I also add IsFastDay on DayKind::Fast so callers stop matching "צום"/"תענית". The Contains helper and the string_view include can then go.

The edge cases are the ones the text matching handled by luck. The first day of Rosh Hashana is a festival but not an end. Hoshana Rabba and 20 Nisan are eves. An eve of Pesach on a Saturday gets no candles but still ends the day as a Sabbath. The fast of Gedaliah is postponed and the fast of Esther is brought forward, so fasts must come from the date-based kinds. The tests should build real years and pin those chosen days, including a Tenth of Tevet on a Friday, which is both a fast and a candle day. The week-content code that uses the same string heuristics needs the same treatment.